A record file cut short, say by a crash mid-write, reads as if it were complete. When the input ends inside an open element, or inside a value, tag or comment, the reader simply reports end of input. The page and assessment readers then return success with half a record. The same happens with absurdly deep nesting. Readers should be able to tell that the input did not read whole, and why ("input ends inside "name" at line 7"). Record readers should then fail instead of taking a fragment for the whole file. This matters most for operator files, where a partly read record must never pass as the operator.

Today the XML deserializer meets end of input in several places: skip_past, text_until, read_quoted, and the end-of-line checks in next_token_view and any_token. In each of them it just returns token_end or false. Nothing records that elements were still open or that a quoted value never closed. Callers such as readPageElement, readAssessment and RecordTokens::next treat token_end as status_okay, so a truncated file is indistinguishable from a finished one. The error log exists, but a log entry alone does not tell a caller that the whole read is void.

I will give the base deserializer a damage string, set once, and a protected note_cut that fills it and logs Error_UnexpectedEOF. It names the innermost element that has a name. A tag cut right after "<" has an empty name, so the message names the element around it, or falls back to "input ends inside markup" when no element but the root is open. Every place the XML reader hits end of input calls note_cut. The normal end path also checks through input_end: if more than the root level is open, or we are not in content, that counts as a cut. Deep nesting goes through the same mechanism. push_level logs Error_NestMismatch and sets damage once depth passes max_nesting. It also sets a stopped flag, so every later token is just the end of input. That keeps any reader that recurses per level within its stack. I prefer this to throwing or aborting, because the file's rule is that malformed input never stops a reader.

The record readers change too: token_end while their own element is still open becomes failure | Error_UnexpectedEOF. The existing "end of input" page test now expects that code instead of okay. Tests should also cover truncation inside a value, a quoted attribute, a comment and a bare "<". They should check that damage is set only once with the right line, and that a nesting bomb stops at the limit. The operator-file reading probably needs a look too, so it can report the failure and never accept a partly read operator.